The interpreter's state and system command files still hold commands that really belong to other parts of the engine: the game resets (new game, title mode, game cleared), SAVECTRL, SEENFLAG, LOAD and CONFIG. To reach those parts they pull in headers for sound, layers, the save/load screen, the system menu, the gallery and more. I want these commands to live with what they drive and register their handlers at start-up, as the picture, text and sound commands already do. Script behaviour must stay exactly the same.

Today the command index declares these handlers itself: HandleGameInit, HandleTitleMode, HandleGameClear, HandleSaveCtrl and HandleSeenFlag in the state group, HandleLoad and HandleConfig in the system group, and HandleExitKaiso and HandleUntil among the flow commands. The state file calls out through entry tables, such as the driver's resetGameState, the save/load screen's checkAnySaveExists and the interface parts' setTextWindowMode. It also owns the TITLEMODE row table and StopSkipping. So the interpreter layer depends on nearly every subsystem above it, only to forward calls.

I follow the pattern the header comment already describes and move each command next to its subsystem. TITLEMODE, GAMEINIT and GAMECLR go to the scene resets, where they can call ResetGameState, CheckAnySaveExists and SetTextWindowMode directly. SAVECTRL goes to the system menu, SEENFLAG to the gallery's table, and LOAD and CONFIG to the screens they open. Each module registers its handler at start-up. That means dropping their declarations here and turning their opcodes into slots that are filled at registration time. I still need to check how the index's table handles these opcodes. I also need to confirm where ExitKaiso and UNTIL end up, since their declarations leave this header too. A slot that is left unregistered would be a silent regression.

The behaviour must carry over exactly. TITLEMODE always stores the mode in titleModeFlags; modes 0 to 3 run their row's steps in order, and any higher mode changes nothing else. GAMECLR sets persistent flag 999 and writes save 0. LOAD with 0 opens the save/load screen, any other number loads that file, and both store the program counter and yield. Tests should check each moved opcode after start-up registration, including the out-of-range TITLEMODE case.